The statement's column totals are wrong when a group's own account isn't listed. Today such a group adds nothing, even though its sub-accounts appear in the column. The one-fund statement also loses the fund's name when nothing was posted directly to group 4's account. Totals should match what each column lists, and the name should always appear.

Today `enGrupo` adds an account's balance to the column total only when its code equals the group's own code. Group 5 is handled the same way by an equality check on `kGrupos[4]`. A group whose own account has a zero balance gets no heading line, so it contributes 0 while its sub-accounts still show beneath it. For all funds, an account's running balance already holds its sub-accounts'. Summing every listed line would therefore count amounts twice.

So I take `total` out of `enGrupo` and compute each group's part separately. I walk the group's accounts in order and keep the last "top" code. I skip any code that begins with it, and otherwise count the account and make it the new top. This relies on the group's own account coming first and on sub-accounts following their parent. I compare trimmed codes, because stored codes may carry blanks. Prefix matching means a code that merely shares the parent's leading characters would be skipped, so the chart's coding probably needs a check.

For one fund each account holds only its own lines, so the total is simply the sum of every amount listed. The fund's name should come from the chart account coded "4-" plus the fund, trimmed, whether or not lines were posted to it; `UnFondo` needs that lookup, and I'll give it a look. Tests should pin down three cases: a group without its own line, nested accounts counted once, and a fund name present with no direct postings.